Pressing F2 or Enter on one of the host's own actions in the editor's action list opens the tabbed action dialog, even though no property pages are registered for those actions. That leaves the user with nothing useful to edit. These actions should instead open a simple form with one field per published property. Edits take effect only when confirmed with OK and are discarded on Cancel.

Right now TEditorWindow::EditAction always builds a TActionDialog from the action, the host's action service and the choices, and marks the row modified if it is accepted. For built-in host actions nothing is registered in the page factory, so the dialog has nothing useful to offer. I want to branch on whether any class in the action's page-class chain has a registered page. If none does, I edit a fresh copy created through CreateAction with a generic per-property form and copy the values back only on confirm. Copying by text form keeps this generic. I skip hidden, non-stored, read-only and object-kind properties, since those are not values a person types. Editing a copy rather than the live action means Cancel needs no undo logic. Exceptions thrown by SetPropertyText surface as a warning and count as not confirmed.

The existing test only checked that a TActionDialog appeared on F2 and Return. It now needs to expect a plain QDialog. I set the first project action's Message to a known value, "as it was". Each time the form opens, I check that the edMessage line edit shows that value, then type "typed" into it. F2 then clicks Cancel, and the property must still read "as it was". Return then clicks OK, and the property must read "typed".